The connection profiles panel exposes its internals to the main window. Its name box, host and port fields, buttons, timer and raw settings store are all public, and the main window and the tests reach into them directly. The raw INI layout of a profile is spelled out inside the panel.

The panel should instead offer a small, meaningful surface: the connection currently typed, and a way to apply start-up options such as profile name, host and port. Profile storage should go through one profile-level store. Then the main window no longer depends on widget details, and the storage rules live in one place.

Today frmBrimcast keeps cboName, txtHost, txtPort, cmdConnect, cmdDelete and Timer1 public, along with cboName_Click and a settings() accessor that hands out the platform::SettingsStore. The panel itself writes and reads the "name" section and the per-profile "host" and "port" keys, with its own kDefaultPort of 8081. Callers probably read the widgets to learn the current name and host, and they drive cboName_Click to load a profile from the command line. That couples them to the widget layout and to the storage format.

I'll hold a profiles::ProfileStore in store_ and move the widgets and cboName_Click into the private section. The constructor still takes a platform::SettingsStore. In their place I'll expose two things. One is currentConnection(), which returns name, host and port as a profiles::Connection. The other is ApplyCommandLine(options). It loads a named profile and connects to it. It fills host and port only when the loaded profile left one of them empty, and uses the store's default port when only a host is given. It returns true when the main window should connect to what the options filled in.

One edge case needs care. A complete named profile already connects through cboName_Click, so ApplyCommandLine must return false there and not connect a second time. SaveProfile also gets simpler. It adds the name to the list only when the store doesn't already hold it, and then saves the whole profile.

The tests still need white-box access, so I'll declare a friend struct frmBrimcastProbe for them rather than keep the members public. Tests should pin down several things:
- a saved profile round-trips through the store;
- a host alone gets the default port;
- a complete named profile makes ApplyCommandLine return false;
- the name list refills from the store.